The overwrite question treats a raw 0x03 byte as Ctrl-C, and it uses bare magic numbers (-1, 0x100) for special keys. On POSIX, Ctrl-C is SIGINT and never arrives as that byte. A literal 0x03 should just ask again. Only a real Ctrl-C from the console should count as an interrupt. The special key values should have names that both platforms share.

Right now console_read_key returns a character code, -1 when the console cannot be read, or 0x100 for arrows and function keys. On POSIX that 0x100 is a private not_a_letter constant. On Windows it is a bare literal. answer_for_key maps 0x03 to interrupted, so any key that reads as byte 0x03 counts as Ctrl-C, even though on POSIX the terminal guard handles Ctrl-C as SIGINT. I want the interrupt to be its own out-of-band value, console_key_interrupt, next to console_key_resumed. The Windows reader produces it when _getch hands over 0x03, since processed input is off there. The gone and other cases get named constants too, so the reader and the answer mapping can't drift apart.

answer_for_key then switches on console_key_gone and console_key_interrupt and no longer on literals. Bare 0x03 and console_key_resumed fall through to ask_again. The test table should pin exactly that. It should also check that console_key_gone still quits, that console_key_other asks again, and that the ordinary letter keys keep their answers.